Settings whose text is not in Latin-1 cannot be saved. A data folder such as /home/user/Изображения is refused, and when any save fails the user is never told, because the reason only goes to the console. A missing settings folder also makes every save fail. A folder that forbids new files blocks saving even when the settings file itself could be rewritten. Pointing the settings file at a FIFO can hang the program. Picture sizes outside their allowed range are read in unchecked.

Settings should be stored as UTF-8, and files written by earlier versions must still load. Saves should work wherever they reasonably can. When a save fails, the user should get a readable reason.

Today TesselIOCfg reads and writes the file as Latin-1. isStorable refuses any character above 0xff, which rules out every non-Western path. ReadFile opens a plain QFile. WriteFile builds the path and goes straight to a QSaveFile. On any problem it printf's a line and returns -1, and the app's slotCfgChanged ignores that return value. Numbers go through toIntValue, which understands decimal and the 0x, 0h, x and h hex forms, and the result is assigned with no check against the field's range.

For the encoding I'll write UTF-8, but old files are Latin-1 and must keep loading. I'll decide the encoding once for the whole file, so that values never come out half in one encoding and half in the other. A streaming QStringDecoder runs over the file. If it errors anywhere, the file is Latin-1; otherwise it is UTF-8. A sequence cut short at end of file would not yet count as an error, so I feed the decoder one more byte to expose it, then seek back to the start. I'll turn off the stream's own Unicode auto-detection so the encoding I chose is the one used. A file that starts with a byte-order mark must still be read correctly. Once Latin-1 no longer limits what can be stored, isStorable only has to reject line breaks, ";", and strings that are not valid UTF-16.

For numbers, the field description offers least, most and accepts(). When a value falls outside its range, the reader keeps the default and prints the key, the range and the raw text. I'll move the parsing out of toIntValue into a public numberFromText that reports whether the text parsed. The editor can then accept the same forms the file does. Right now the editor only takes decimal and turns anything else into 0.

For writing, I'll keep the reason for the last failure in a member the app can ask for, and clear it at the start of each WriteFile. One helper will both print the diagnostic and store the reason. A non-empty folder gets created with mkpath, while an empty one still means the working directory and a null one still means no file. For folders where new files are forbidden but the settings file itself is writable, I'll let QSaveFile fall back to writing in place. That fallback brings a risk: writing in place into a FIFO or a device would block or never end. So before opening, I stat the path and refuse anything that exists and is not a regular file. On the reading side I'll probably switch to the project's RegularFile so a FIFO reads as missing instead of blocking. I still need to confirm that RegularFile really refuses non-regular files. I'll also make the path joining a public static filePath, so the app's message can show exactly the path that failed.

Other files need to change too. TesselApp should show a message box with the reason. Since every change saves straight away, it should show each distinct reason only once, and show it again only after a save has succeeded in between. cfgEdit should use numberFromText and the field ranges, and refuse bad rows with a message that names the entry, instead of silently storing 0.

The tests should check several things. The round trip must put UTF-8 bytes on disk and bring back a Cyrillic data path. UTF-8 values must read correctly with and without a byte-order mark. A legacy file containing bytes that are invalid as UTF-8 must read as Latin-1. An out-of-range preview width, given either as 30000 or as 0x0, must keep the default and print the exact message. Writing into a folder that does not exist yet must create it. A FIFO must read as missing. The read-only-directory case should be data-driven, since it now behaves differently depending on whether the file itself is writable.